The tax test fixture's helpers make the tests longer and harder to read than they need to be. Adding a deal means building an SQL statement from doubles with sentinel values. Checking what ended up in a table takes one assertion per column. Several options are never used. I want the fixture trimmed to what the tests actually need, plus a compact way to compare everything a query returns against a single expected string. Tests should read as data, and a mismatch should show the whole row at once. The checks themselves must stay exactly as strict as they are now.

Right now `addDeal` takes a date, a commission as a double, two discounts that default to -1 and a deal kind. It builds the column and value lists piece by piece and leaves out any discount below zero so the column stays null. `addOwnerInfo` takes a company and a city code, and the city is spliced straight into the SQL. The fixture also has `setRates`, which sets VAT, the municipal levy and the VAT-enabled flag, and `folder()`, which returns `TTools::AppPath()`. Reading back a stored row, as the owner-info test does, means a cursor, a text lambda and one expectation per column.

Most of that flexibility goes unused. The kind is 'k' everywhere except one deal. The city is never overridden. The numbers are always literal. So I'll make `addDeal` take plain C strings for the date, the commission and a discounts fragment that defaults to "0, 0", and fill one fixed insert with `arg`. A caller who wants the old pre-discount rows passes "null, null", which states that case outright instead of hiding it behind a -1 sentinel. `addOwnerInfo` keeps only the company as a bound parameter. The address and the city 100001 become literals. `setRates` and `folder()` go away, and so does the `QDir` include.

For reading data back, I'll add an inline free function in the header. It takes a `db::Connection` and a statement, joins each row's cells with "|" and joins rows with "\n". One `EXPECT_EQ` against a string then covers a whole result, and a failure prints the full row. Each cell is read through `text(i)`. The owner-info expectation relies on integer columns coming out as plain digits, such as "100001", so that is worth confirming. Null cells will probably come out empty.

This changes a few things. The default for `addDeal` now stores zeros instead of nulls. The season-sums test has to pass "null, null" for the deal that had no discount arguments, and can drop the explicit 0, 0 on the others. Its third deal was kind "j" and becomes 'k'. I still need to check that the season query ignores `nov`, otherwise the expected sums shift. The export fixture has to set VAT and levy through `TPrefMng` directly. Because `SetVATEnabled` is no longer called, I need to confirm that the default for that preference still gives the behaviour the tests expect. The owner-info fixture has a member called `rows()` that counts yourInfo rows. It would shadow the new free function, so I'll rename it, for example to `stored()`. Nothing should still call `folder()` or pass a city to `addOwnerInfo`, but that needs a search.

I'm choosing string literals over keeping the doubles because `QString::number(..., 'f', 2)` adds formatting that none of these tests care about. Literals also put exactly the stored text in front of the reader. The SQL goes through `arg` rather than binding, which is fine for fixed test literals.

The tests should still pin the same facts as before. The season sums have to count every deal of the chosen season, including the one with null discounts, and no others. The confirmation and completion messages must appear in order with their exact text. The stored identity has to round-trip column for column as one joined row.